The export-folder code draws static-analysis complaints: two separate branches in the foreign-entry check produce the same "not written by an export" reason, a path is built by chained string concatenation, literals are pushed into string vectors, and several hand-written reverse-iterator loops undo or create folders. Those loops also hide a quirk: a parent folder that turns out to exist already when it is made is still recorded as made, so cleanup later tries to remove it. The code should read plainly and pass the checks, with messages and export behaviour otherwise unchanged.

Today `foreignIn` decides why an entry in the target folder counts as foreign. It tests for a mount point, then a symbolic link, then a folder not covered by `holdsListed`, then a type other than folder or regular file, then a regular file that is not listed. Two of those branches give the same "not written by an export" reason, which is what the analyser flags as duplicate branches. I can merge them into one branch after the "not a regular file" test, choosing the condition by type: for a folder, `!(files && holdsListed(*files, path))`, otherwise `!isListed`. Moving the folder test below the type test changes nothing, because a folder never fails that test. Any other type is still caught as "not a regular file" before it reaches the merged branch. So every entry gets the same reason as before.

`makeParents` collects missing ancestors, walks them in reverse and calls `mkdir`. If `mkdir` fails with anything but `EEXIST`, it fails. Otherwise it pushes the folder onto `madeParents`, even when the failure was `EEXIST`. Then `removeWritten` later calls `rmdir` on a folder this export did not create. I mean to reverse `missing` once and run a small lambda through `std::find_if_not`. The lambda returns true only for a real success, where it also records the folder, or for `EEXIST`, where it records nothing. The first false result marks the folder that could not be made. Its `errno` is still the one from `mkdir`, because the lambda returns straight after the failing call, so the error text stays the same. The only behaviour change is that a folder which exists already is no longer treated as ours.

The remaining reverse loops simply undo work in reverse. One renames moves back and removes made folders in `placeInside`'s `undo`; another removes `madeParents` in `removeWritten`. I turn them into `std::for_each` over reverse iterators. I don't reverse the containers there, because `undo` may run more than once in principle and must leave `moves` and `made` intact. Inside the `move` lambda, `missing` is local, so reversing it and using a range-for is fine. That loop still records a folder only when `mkdir` returns 0, as before. The file needs `<algorithm>`. It may already come in through another header, but I should check and include it explicitly.

The smaller items are mechanical. In `listFolder`, `prefix + '/' + name` builds temporaries. Copying `prefix` and appending the slash and the name gives the same string with fewer allocations. Pushing the literal "index.html" into `old` and `fresher` becomes `emplace_back`, which builds the string in place.

Elsewhere the same checks ask for raw string literals where a message is full of escaped quotes. The `--export-web` error about an empty folder name and the expected text in the "symlinked marker" test can use `R"(...)"` forms. I need to make sure the raw literal keeps the translated source text exactly, or existing translations stop matching.

For tests, the command-line export cases that list foreign entries with their reasons should pass unchanged. That matters most for the symlinked marker row, with its mix of "a symbolic link" and "not written by an export", and for a stray folder versus a stray unlisted file, which exercise both arms of the merged condition. If it is practical, a case where a parent folder exists before the export starts should show that a failed or cleaned-up export leaves that folder in place.